A received Message re-runs the flatbuffers verifier every time get_message_data() is called. Callers are told to read the root once and keep the pointer. Also, when a received frame's bytes are not 16-byte aligned, the aligned copy is a freshly allocated vector each time. The wanted outcome has three parts. Verification should happen once per message. The root pointer should survive a move of the message. Callers that receive many unaligned frames should be able to supply a buffer pool from which the copy is taken, so that repeated large copies do not churn the allocator.

Today get_message_data() checks that a frame is present. It then looks at the frame's data pointer, and if that is not a multiple of required_alignment it fills m_aligned_copy, a mutable std::vector, once. After that it calls verified_root on the chosen bytes on every call and throws on failure. The receiving constructor moves the frame in and calls check_message_type(get_message_data()), so verification already happens once at construction, and every later read repeats it. The bytes never change after construction, so I can cache the verified root in a mutable m_root. Once it is set, get_message_data() returns it directly.

I'm pulling the alignment step out into a private readable_bytes(BufferPool*) helper so the constructor can pass an optional copy_pool, defaulting to nullptr. The constructor calls readable_bytes(copy_pool) before verification, so any copy comes from the pool. The later verification in get_message_data() calls readable_bytes(nullptr) and finds the copy already made. m_aligned_copy becomes a PooledBuffer: it is acquired from the pool or built with PooledBuffer(size), then filled with memcpy.

Moving is the main edge case. The move constructor must take m_root via std::exchange and leave nullptr behind. Move assignment must swap it alongside the other members. The cached pointer points into either the zmq frame or the PooledBuffer, and both are moved by ownership, not by copying bytes, so the pointer stays valid after a move. I also need to check that moving a PooledBuffer keeps its data address. transfer_to_zmq must reset both m_aligned_copy and m_root. The documentation of get_message_data() should now say that verification happens once and that moves keep the pointer valid. Tests should check several things: a moved message returns the same root, a message after transfer throws, an unaligned frame goes through a pool, and the type still reads correctly.